The installer source and its tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, including the Finder comment script builder, both `Installer::install` overloads, the post-install codesign checks and the admin-escalation path. Several test files also have their using-declarations out of sorted order. Running the formatter therefore rewrites these files, which buries real changes under whitespace churn and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The installer code works, but its layout assumes a wider line than the formatter now allows. `finderCommentScript` builds its AppleScript as one long concatenation. Both `Installer::install` overloads put three parameters on the first line, and the five-parameter overload also puts `Journal*` and `ReplaceSeams` on the second. In `install` and `installAppAsAdmin`, the `Proc::run` call for `codesign --verify --deep --strict` sits on one line, and so does each `appError` or `plainError` throw. The closing `InstallResult` constructor in `installAppAsAdmin` is also too long. A formatter pass breaks all of these, so today the file is never a fixed point of the formatter.

The test and test-support code around the installer has the same problem. There are long `fmt::arg` lists, a case table in the backup-component test, `FileOps::anyOf` expressions, and one-line member functions such as `verifyCall` and the `ScopedWorkingDirectory` constructor. There is a second, separate issue: `using platform::FileOps;` comes before the `pelsupport` declarations. The sort the formatter applies puts "pelsupport" ahead of "platform", so it moves that line down. Fixing only the installer would leave the tests flagged, so every affected file should get the same treatment together.

I plan to run the formatter as it is configured and accept what it produces, not re-wrap the lines by hand. Hand edits tend to break at slightly different points than the tool would, and then the next run undoes them. I could also relax the configuration back to the older width or exclude these files, but that just hides the mismatch and leaves the codebase split between two styles. Reformatting once is a mechanical, reviewable change, and after it any formatting diff means a real edit.

The main risk in a whitespace-only change is touching something inside a literal. The broken lines carry text that matters: the AppleScript passed to Finder, the codesign failure messages, "backup copy failed; admin install not attempted: ", and the "(admin escalation)" result text. The formatter should only split concatenations at the `+` operators and never inside a quoted string. I will still read each split line to confirm that every literal, including the escaped quotes around `POSIX file` and `as alias`, comes through byte for byte. The same care applies to the shell heredoc in the test-support script. There, only the `fmt::arg` list after the closing raw-string delimiter should move; the script body itself must not change.

I also need to confirm that no tokens get reordered except the using-declarations. Reordering those is harmless, because they only bring names into scope and nothing depends on their order. The argument vectors passed to `Proc::run` must keep the same elements in the same order. Tests compare against `verifyCall()`, so an accidental change there would show up as a fake-tool mismatch rather than a compile error.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the whole project builds and the existing replace, FileOps and admin-install tests pass unchanged. That covers the codesign rollback paths, the swap-backup checks and the Finder comment writes, which would catch any literal that got altered. A second formatter run over these files should then produce no changes. A format check in CI, if the project has one, would probably be the natural place to enforce that going forward.